The end-to-end save-pattern test needs a second case: another program on drive A holds the document open for reading while a program saves over it. The server must still keep the same item one version on, and drive B must never lose the file. The helpers this case needs are currently private to the save-pattern test file.

Today the server lookup lives only in the save-pattern test file. That lookup is `ServerItemNamed`, with its `ServerItem` struct, and it returns {-1, -1} when two items hold a name. The new held-open case, and probably other e2e tests, need it. So I am moving the declaration into the shared e2e header and the definition next to `OpenDriveFile`. That is cleaner than copying it. The header then needs <cstdint> for int64_t and <optional>. The test file drops its own copy, its SQLiteCpp include and its <optional> include.

`OpenDriveFile` currently calls open(2) with only flags. With O_CREAT, that call leaves the new file's mode undefined. I am passing 0644 and saying so in the comment, because the save rows that create files through this helper must not get arbitrary permissions. The test then runs each row's save twice, once plain and once on another document with a reader opened beforehand. It pins down that the reader still reads the old bytes and that the server item keeps its id.